Running `qxvdb seed iso3166` today leaves the schema with bare place names only. The ISO 3166 codes are not kept on the places. The English and Russian names are not stored per language, and the full names of the subdivision types are lost. Running the seed a second time imports every country and subdivision again, so the schema ends up with duplicates.

The seed should record each place's ISO code, its English name and its Russian name where one exists, and the full name of its type. Each type should get a short name that fits its column. A repeat run should report that the places are already there and add nothing.

At present `RunSeed` turns the system's ISO 3166 tables into an import of new places with their types. It forces `CreateMissing` and `NewIds`, and its comment says this happens "whatever the schema holds already". It never checks whether a previous seed ran, so a second run adds a second copy of every country and subdivision. `Iso3166Places` fills each row's parent, level, short type name and a single `Name`. It drops the code from the table, the Russian translation and the type's full name. The schema therefore cannot answer "which place is RU-MOS" or "what is this called in Russian", even though the tables hold that information.

For the data itself, I want each row to carry a code entry whose kind depends on level. Countries at level 1 get `ISO3166_1` and everything deeper gets `ISO3166_2`. I'll keep those kinds as shared constants so the seed and its guard use the same strings. Each row gets an `EN` name always and an `RU` name only when the translation is non-empty, so places like GB-SCT simply have no Russian row rather than an empty one. The row should also carry `AbbrevName` set to the type's full name, so `LOCATABBREV` keeps both the short and the long form.

For repeats, I could make the import skip rows whose code already exists. But the seed is one unit, and a half-present seed would be a stranger state to reason about. A cheap check is simpler: if any `LOCATION_CODE` row of kind `ISO3166_1` exists, say that the schema "already holds" the ISO 3166 places and return `QxvdbExit::Ok` without importing. The check uses `LIMIT 1`, which both engines under test accept. Whether every backend the tool supports takes that syntax still needs a look. The comment on `RunSeed` should change to say the places are not added twice.

Short type names are the other edge. The column appears to allow ten characters. Names like "City with county rights" or "Group of islands (20 inhabited islands)" must be shortened, and two different types must never share a short name. The test expects "Adm. reg." to become "Adm. reg.2" when taken and "Munic." to become "Munic.3" when "Munic." and "Munic.2" are both taken. Captions built with `PlaceCaption` and a ". " separator must not produce "..", even though many short names already end in a full stop. I'll pin the short-name function directly with a table of cases.

The engine test, run on both sqlite and postgresql, should seed after `init`. The counts of `ISO3166_1` and `ISO3166_2` codes should equal the sizes of the system's `iso_3166-1.json` and `iso_3166-2.json`, and the `LOCATION` count should equal their sum, so nothing is silently dropped. A handful of known places then check level, English and Russian names, and parent code through joins. DE and BO are countries. RU-MOS sits under RU. GB-SCT has no Russian name. GB-ABD is at level 3 under GB-SCT, which proves the parent chain goes deeper than two levels.

Finally, the test should read every `LOCATABBREV` row and check that there are more than 50 types, that each short name is at most 10 characters, and that no caption doubles the full stop. A second seed run should print "already holds" and leave the `LOCATION` count unchanged.